In a multi-chunk bank read, an answer can arrive after the reply timeout, either within the quiet wait or after it. When that happens, the words read back can end up shifted by one chunk. Each reader driver (Metratec, Harting, Scemtec) should return exactly the tag's words in this case. A retry's own answer must not leak into the next request.

A bank read of the 47 user words goes out in several chunks. If an answer comes after the reply timeout, the driver retries. Depending on when the late answer lands, the retry can consume it, and the retry's own reply then sits in the stream. That leftover reply would be taken as the answer to the next chunk, so every following word shifts. The existing ALateAnswerIsNotTakenForTheNextOne tests probably cover only single requests, not a chunked read.

I am adding a shared fixture helper that sets the simulator's delay to the reply timeout plus lateMs for the first few answers. It then reads the user bank and asserts each word against the tag. I run it at 40 ms, which is inside the quiet wait, and at 250 ms, which is after it. For Metratec I delay two answers, the field switch and the first read answer, because its read starts with a field switch. The other drivers get one delayed answer. Any driver fix this exposes still needs a look.